The command-line convert path ignores the request's forced-only choice and its palette, even though the stream builder can honour both, so a text conversion from the command line always includes every clip and never applies colours. Converting from the command line should respect both settings. It should also tell the user when clips are dropped because they cover no frame, the same way it already reports graphic clips that are left out.

Right now `convert` fills `BuildOptions` with only `format` and `separator` from the `Request` before it calls `buildStream`. That means `request.forcedOnly` and `request.palette` never get past the CLI. The fix is to copy both fields into the options. I'm assuming `BuildOptions` has those fields or is gaining them; that needs a check. The builder now also counts clips that produce no cue, meaning zero or negative length, clips that fall within a single frame, or clips that lie wholly before the stream's start. This count appears as `emptyClipsLeftOut`. The tests show STL keeps every clip and reports zero.

I think the clearest way to surface that count is to pass it to `reportLeftOut` next to `graphicClipsLeftOut`, instead of adding a separate reporter. Then the note for both kinds of drop comes from one place. It has to be done at both call sites, the stdout path and the file path, and `reportLeftOut` needs its signature and message changed to match. The format tests already pin down sorting and the empty-clip count. A CLI test should probably check that forced-only output carries just the forced clips and that the left-out note reports empty clips.